Tablature pasted from the web often carries things Load does not expect: staff names, bar lines, headings with dashes, triplet brackets above the staff. Read as it is today, such text comes out wrong. There should be an optional mode, off by default, that reads web tabs the way a guitarist would and leaves the names and bars out of the timing. The window should also say briefly what Load read, such as how many frets in how many staves. It should fit into free space without covering other controls or the board. Tab navigation should reach the option between Load and Pause.

Today btnLoadClick takes the editor's text and hands it to ReadTablature with a lambda. For each column, string and fret the lambda calls Guitar->AddFret, and the column is saturated at INT32_MAX. The returned length then becomes TotalLength and sets the scroll range through LayOutSong. That path has no choice of reading and gives no report. A web tab with "e|" names, bar characters, a "--" heading or a "|-3-|" bracket is read literally, and the user cannot tell how much was read.

I'll put a checkbox next to Load at (96, 220), reading "Smart reading" and unchecked so the current behaviour stays the default. Next to it goes a static text at x 224 that runs to the right edge of the board, in the strip above the scroll bar. When the box is checked, Load calls ReadSmartTablature from TabNote and gets back a reading that holds TotalLength and feeds SmartReadingNote. Otherwise ReadTablature runs as before and PlainReadingNote gets the fret count together with LookAtTablature's view of the text, probably so it can suggest smart reading when the text looks like a web tab. Both readers share one addFret lambda. It keeps the saturation and counts the frets, so the plain path can report without reading the text twice. The text is fetched once into a string.

The note is cleared at the start of each load. That way a load that throws inside the existing try block does not leave a stale message from the last load. The header needs the two new members. The tab order becomes Load, then the box, then Pause. The load benchmark needs an argument choosing plain or smart reading so smart reading on a megabyte of text gets measured as well.

Tests should pin down the following. The box's caption, its geometry and its unchecked start. The tab order. The note's rectangle overlapping no other visible child and not the board shape. With the box checked, the sample web tab should put exactly three labels at their expected positions, with TotalLength 6, scroll max 0, the note "Read 3 frets in 1 staff" and an empty status bar. With the box unchecked, the reading should be the same as before.